Loading orders.csv is too forgiving. If the store's export leaves out a column the import depends on, such as the order number, quantity, price, customer ID or address numbers, the load still succeeds and later steps work on blank values. If a column name appears twice, the first copy silently wins. Either case should stop the load with a clear header error that names the problem. Also, the order number, customer ID and bill-to/ship-to address numbers should no longer carry the 20-character width the other text fields have.

Today `LoadOrdersFile` hands the working folder's orders.csv to `LoadCsvFile` without saying which columns matter. The generic loader maps header names to fields in any order and case. A short record leaves the remaining fields empty. Of two columns with the same name, the first one fills the field. So an orders file with only `OrderNumber,item_id` loads cleanly, and a file missing `Qty` or `CustID` gives rows with empty values that the import then has to cope with. That is the root problem: nothing says which columns an orders file must have.

I want the orders loader to pass a fixed list of required columns down to `LoadCsvFile`. The list is OrderNumber, ItemSid, Qty, Price, ItemTax, DiscAmt, CustID, BTAddrNo, STAddrNo, CreatedDate, OrderTotal and ShippingFee. A missing column should fail with "header: missing the column(s)" followed by the quoted names. A header naming a table field twice should fail and give both column positions. The duplicate check has to match names the same way the loader already does, so `qty ` with a trailing space and a different case still counts as a second `Qty`. Columns the table has no field for stay ignored, even when they repeat. I could make every table field required instead, but the table has many more fields than a store export reliably carries, so the required set belongs to the orders file, not the generic loader. Keeping it as an optional argument leaves other callers of the CSV loader unchanged. The generic loader's tests need the same split: the old duplicate-column case becomes an error case, and a new case covers extra unknown columns.

Separately, OrderNumber, CustID, BTAddrNo and STAddrNo move from width 20 to width 0 in `OrdersTableFields`. I still need to check how `TextField` and `MemTable` treat a width of 0. I expect it to mean no fixed width, but the describe output will show "text 0", and the field-order test must expect exactly that.

The existing orders tests will break under the new rule, so their sample files need every required column. The main load test keeps its original values, including the quoted custom_options cell and the non-ASCII first name, and pads the new columns with empties. The non-numeric item_id test also needs the full required header. Otherwise it would fail on the missing columns and never reach the "12a" value it is meant to check.